The basin and surface quadratures each carry their own identical copy of the logic that fetches a cached integration level, rebuilds it when the equation count differs, and returns null if construction throws. Fold this into one shared place so the two cannot drift apart.

Today CBasinQuadrature::Level and CSurfaceQuadrature::Level do the same thing against their own m_levels map. Each takes the unique_ptr slot for a role and resets it if it holds a level whose Size() is not n. If the slot is empty, each builds a new CQuadratureLevel(n), catches std::exception and returns nullptr, leaving the slot empty. Otherwise it returns the raw pointer. The only difference is the key type, LevelRole in one and int in the other. So the shared part should take the slot itself, a std::unique_ptr<CQuadratureLevel>&, plus n, rather than the map or a role. That way neither class's keying leaks into it.

I'll declare a free function beside CQuadratureLevel in the header, with a comment giving the contract: nullptr and an empty slot on failure. I'll define it in the quadrature source, which needs <exception>. Both Level methods shrink to a single call. Tests should pin down three cases: reuse of the same object when n matches, replacement when n changes, and a null return with an empty slot if construction throws.